Reading a file whole, as raw bytes, is written out three times: in the catalogue loader, in the schematic reader, and in the command-line tool's script reading. Each copy reports an unreadable file with its own "<path>: cannot be read" message. One shared routine should do this job so the behaviour and the message stay the same everywhere.

Right now Catalogue::LoadFile, ReadSchematicFile and the tool's ReadTextFile each open the path as a binary ifstream. Each fails with path + ": cannot be read" when the stream does not open. Otherwise each copies rdbuf into an ostringstream. The copies are identical, so any change to how files are read has to be made three times. I'll put one ReadWholeFile next to the UTF-8/CP1252 conversions. That header is already the place where host files and text encodings meet, and the tool already includes it for Utf8ToCp1252. I'm not putting it in the tool, because the library callers can't reach it there.

The function returns the bytes unconverted. Callers still decide whether to convert them. It leaves `text` unchanged on failure. ReadSchematicFile must not add its own path prefix when the read fails, or the path would appear twice. Only parse errors get the prefix. The fstream and sstream includes move out of the catalogue and schematic sources. The tool's includes still need a look. Tests should pin down the exact error text for a missing file, confirm `text` is unchanged on failure, and check that bytes such as CR and 0x80+ come through unaltered.